The music box window has several controls that are lit when they do nothing, and some gaps. Wind stays enabled with no song loaded. During the jukebox's pause before its next song, Play looks available even though the box is effectively playing. The painted winding key cannot be clicked, and neither the key nor the spring gauge explains itself on hover. The box's keys do not work in the strip view. A file that fails to load is reported inconsistently. Controls should be lit only when they act, the key should wind, and the painted parts should say what they are.

Right now `updateActions` enables Load, Play, Stop and the three exports, but never touches `Rewind`. The existing GUI test even expects Wind to be enabled before any song exists, which means nothing is there for the spring to drive. Play is lit whenever a song is loaded and the player is not playing. With a jukebox running, that condition is also true in the second before the queue's next song starts. So Play looks usable at exactly the moment Stop is the meaningful action. I'll ask the player whether it can wind and enable `Rewind` from that. When a jukebox exists, Play will defer to its host, which needs a `canPlay` that says "a song is loaded and nothing plays or waits". That is the mirror of the `canStop` it already has, so the two controls never disagree. Without a jukebox, the old condition stays.

The box's face is a painted skin, not a set of child widgets. The winding key and the gauge are therefore only regions in `BoxWorks`, not something I can hang `setToolTip` on. I'll intercept `QEvent::ToolTip` in `TMainform::event` and look up a string by position in `toolTipAt`. The gauge shows its level as a rounded percentage ("Spring: N % wound"), and the key shows "Wind the spring (W)". Where there is no tip, I hide any visible one and ignore the event, so leaving the key doesn't leave stale text behind. `toolTipAt` is worth keeping as its own function because a test can call it directly instead of simulating a hover.

For the click on the key, `mousePressEvent` currently hands every left press to the compositor's system move or to the manual drag. The key check has to come before that, otherwise `startSystemMove` swallows the press. A hit triggers `Rewind` rather than calling the player directly. That way it obeys the same enabled state as W, and it's observable through the action's `triggered` signal.

The strip view is created lazily in `stripView()` and currently has none of the box's shortcuts. I'll share the program keys with it at creation, with Space meaning Play, so the keyboard behaves the same from that window. `updateActions` is also the natural place to tell the option dialog whether the box is playing. That lets the dialog say that a size changed mid-song is heard from the next Play.

The load-error path builds "filename: message" by hand here. The jukebox, meanwhile, reports only the reader's message, without naming the file, even though it may try many files in a row. I'll move the formatting into `aboutFile` beside `withFullStop` in the messages code, so both places name the file and end with a full stop. The jukebox's error hook then needs the path as well as the message. While the jukebox window is visible, its errors should appear over the jukebox, since Start and Skip are pressed there. An edge case I want covered: after a failed load, the previously loaded song should still be named on the box and in the strip view's title, and it should still play. The catch block already leaves `SongName` alone. Whether the player keeps its song through a failed load probably still needs a look on the player side.

The tests should pin the following. Wind is disabled with no song and enabled after loading one. With no song, Start on the jukebox is disabled too. A click at the centre of `kWindingKeyArea` fires `Rewind` exactly once, and a click on plain wood does not. The gauge tip starts with "Spring: " and the wood has no tip. A broken file yields "broken.mid: Invalid header length." while the old song's names stay and Play starts it. The option dialog's pending-size note should also be checked around a size change made while the box plays.